Pressing plain F1 anywhere in the application should open the suite's help file. Today that handling sits inside the application object's own event filter, so it can only be exercised by constructing the whole application. We want the F1-to-help behaviour testable on its own: one help request per plain F1 press in any window, including dialogs like About. F1 with modifiers and other keys must not trigger it.

Right now CBatchQueueApp installs itself as an application-wide event filter and overrides eventFilter. On a KeyPress aimed at a widget, if the key is F1 with no modifiers, it calls OnHelp and swallows the event; otherwise it defers to QApplication::eventFilter. That logic is fine, but it lives in a QApplication subclass with settings, instance locking and the main window around it, so a test cannot reach it without all of that. I'll move the check into a small QObject filter in the app namespace that takes a callback and is owned by the app. The app then installs it with a lambda calling OnHelp. The override, the QKeyEvent include and the m_mainWindow pointer (with its forward declaration), which nothing needs any more, go away. The filter must keep the exact-match test on modifiers == NoModifier and the isWidgetType check, and keep returning true so the key is consumed.

The test installs the filter on the running QApplication and sends synthetic key events directly. Plain F1 to a QLineEdit and to a CAboutDlg should each count one request. Shift+F1 and F2 should count none. I reset the counter per case to pin down "exactly one", not "at least one", and remove the filter at the end so later tests are unaffected.